The layout build benchmark reports how long buildLayout holds its caller ("callSeconds") and the total build time ("seconds"). It misses the other way the message thread can be blocked. When a read outlasts CPlayerGUI::defaultBuildWaitMs, buildLayout returns early and the surface is built later on the message thread. That later build can freeze the UI too, and today no counter shows it. I want the benchmark to report the longest time the message thread was held for any reason, either the call itself or the surface build after a long read, so regressions on that path show up.

Right now timeBuild stamps three moments: before buildLayout, when it returns, and when finishBuild completes. From these it reports "call" (returned minus start) and "whole" (end minus start). build keeps the largest call over all iterations as "callSeconds" and averages whole into "seconds". buildLayout waits for the read for at most defaultBuildWaitMs. If the read finishes inside that window, the call covers all the work that blocks the message thread. If the read takes longer, the call returns and the surface is built once the read ends, and those stamps do not isolate that work. Whole includes the time spent waiting on the background read, so it is not a stall figure, and call stops before the build starts. The stall after a slow read is the one I care about for very large layouts, and it never gets measured.

To measure it I need to know when the read ended. CPlayerGUI offers setReadFunction, so I can wrap LayoutReader::read and record the end time right after the read returns. The read probably runs on another thread, so I store the time in an atomic of Clock::rep. It goes in a shared_ptr so the lambda holds it safely even if the surface keeps the function after timeBuild's locals go away. I could add timing hooks inside CPlayerGUI, but that would put benchmark code in the product. Wrapping the reader keeps this confined to the benchmark and uses the real reader, so the timings stay honest.

The stall is then computed like this. If the read ended after buildLayout returned, the message thread was blocked first by the call and later by the work from the read's end until finishBuild returned, so the stall is the larger of call and end minus readEnded. Otherwise the read finished inside the wait, all the work happened in the call, and the stall is just the call. The atomic starts at zero. If the read function were never invoked, the stored zero would be the clock's epoch, far before returned, so the result falls back to call. The duration of end minus readEnded includes any queueing delay before finishBuild picks the work up. That is fine because finishBuild runs that work synchronously here. In a real host it would be scheduled, so this number is a lower bound on real-world latency, not an overestimate.

Beyond that I add a stall field to BuildTimes, keep longestStall in build, and publish it as "stallSeconds". The top-of-file comment should describe the new counter next to callSeconds. I also need the atomic and memory includes. I switch to a Clock alias and a small seconds helper to keep the arithmetic readable, and the existing counters keep their meaning.

To check it, a small layout should give stallSeconds equal to callSeconds. A layout big enough that the read outlasts defaultBuildWaitMs should give stallSeconds above callSeconds and at most seconds. Errors still mark the run failed through the same reporter.